The legacy format tests only exercise the reader and writer APIs in-process, so the conversion command itself goes untested. Tests should be able to run the any2any command in a fixture directory with chosen arguments and environment, and check its exit status and error output.

The shared test header already has `run`, which executes a shell command through popen and reports the raw pclose status. It also has a writer-API conversion path. Nothing there drives the any2any binary. So each test that wants the command has to build its own `cd ... &&` line and decode wait status by hand. The X11 tests also chdir the whole process to the fixture directory around a writer call, which is fragile. I'll add a small helper in the same header. It cds into the directory and puts optional shell assignments in front of the binary path, which the build probably supplies as KMX_ANY2ANY. The arguments are passed as already-quoted shell words, so callers control the quoting.

I route stdout to /dev/null and stderr into the pipe with `2>&1 >/dev/null` in that order. That way *err gets only the diagnostics. A signal death returns -1 rather than a bogus exit code, via WIFEXITED/WEXITSTATUS. The header comment should mention the new capability. Tests should then convert XBM spellings to PBM and check the raster. Stdout piping needs `run` directly, because the helper discards stdout.